When a LastID counter holds a negative number, new-part creation would number the new parts -4, -3 and so on, and write parts, English and Thai name rows and group rows with identifiers of 0 or below. A counter of Null is already treated as giving no identifier: the key's transaction is rolled back and the key stays queued in PriceList. A negative counter should be handled the same way. The run stops, nothing is written, and the key stays queued. That way a bad counter never leaves part or name rows with unusable identifiers.

Today the test ACounterThatGivesNothingLeavesTheKeyQueued loops over the PartID, ENameID and TNameID counters and sets each one to Null. It then expects ChooseAddNewParts to throw RunStop. After the rollback, Pta_, Pta_Alt_, Pta_AltG_ and Pta_BarCode must be empty and PriceList must still hold its one row. The comment says the guarded case is "identifier 0". A counter with a negative value would give the next value above it, which is still at or below zero. The check that catches Null probably does not look at the sign, so parts and names could be written with negative identifiers.

The wanted rule is broader: any identifier that is not above 0 counts as "nothing". I should put that rule where the counter's next value is read, so that PartID, ENameID and TNameID all get it. Checking each caller separately would be weaker. A command-level test elsewhere sets Pta7's LastID to -5 and expects the plain "ไม่สามรถบันทึกได้" message, the rows in Pta7 left as they were, no AltG7 rows at PartID <= 0, and every key still in PriceList. So the refusal has to take the same error path as the Null case, not a new one.

For this padded-target test I keep the same setup and assertions. I add an inner loop over the stored values "Null" and "-5", so each counter is tried both ways. The trace text names the pair so a failure points to the right one. The update statement takes both values as arguments. The assertions do not change: RunStop is thrown, the part, name, group and barcode tables are empty, and PriceList still has its single row. I also reword the comment to say "no identifier above 0", which is what the code now checks.

Edge cases to keep in mind: -5 gives a next value of -4 here, below zero. A counter at -1 would give exactly 0, and that also has to be refused, so the bound is "greater than zero" and not "not negative". The rollback has to cover the name counters as well as PartID, so a bad ENameID or TNameID partway through leaves no part row behind. The loop over all three counters pins that down.